Loading picker chats, and likewise chat members and friends, copies every row's strings and image lists several times along the way: from the reply into the view model, again into the provider's field, and again into the completion. With thousands of rows this wastes time and memory. Each row's data should be built once and then handed on without further copies.

Today fromPickerChat takes a const PickerChat& and copies id, title, imageUrl, memberCount, displayMemberImages and chatType into the row. The loop in requestPickerChats iterates the reply by const reference, so every string and every vector is duplicated. After that, self.chats = rows copies the whole vector, and the completion takes its optional by value. I am changing fromPickerChat to take its record by value. A caller that no longer needs the record moves it in, and one that wants to keep it still can. Ordering matters now: chatTitleChosung has to be computed from pickerChat.title before title is moved out, so that call goes first. id, memberCount and chatType are plain values and stay as copies.

This has to happen together with several other changes. The reply lambdas now take the reply as an rvalue and move its elements out. The provider keeps the rows in its field and passes them to the completion as a const reference, so ChatsCompletion and UsersCompletion change signature and every caller needs to be checked. A test should confirm that the chosung key is still filled in correctly for a titled chat and stays empty when there is no title.